The comment above the extern template declarations for ExpressionTree<double> and ExpressionTree<std::complex<double>> says that ExpressionTree.cpp instantiates both. That is no longer how instantiation works, which misleads anyone looking for where the definitions come from. The comment should name the files that actually do the instantiation.

The header declares ExpressionTree<double> and ExpressionTree<std::complex<double>> as extern templates. The comment above them says ExpressionTree.cpp instantiates both by including every phase's .inl file. The instantiation has probably been split into two translation units, one per scalar type, and the member definitions are now reached through ExpressionTree.inl, which in turn includes the phase files. Left as is, the comment sends readers to the wrong place, and it hides that each type now has its own source file.

I am only rewriting the comment. The extern declarations stay the same, because the build still needs to suppress implicit instantiation in every includer. I keep the list of phase .inl files so readers can still see the full set of members being instantiated. Nothing here needs a test. I should still check that ExpressionTreeDbl.cpp and ExpressionTreeCmplx.cpp exist and that ExpressionTree.inl includes all eight phases, so the comment stays true.